Two statements in the data-file reading code run past the project's line-length limit: the `::read` call inside `ReadAll` and the directory-error throw in `TDataFileBytes::ReadIfExists`. They should be wrapped to fit the formatting convention so the file passes style checks, with no change in behaviour.

In `ReadAll` the loop calls `::read` on the descriptor into `bytes.data() + used`, asking for the remaining capacity. That assignment sits on one long line. In `ReadIfExists` the POSIX branch throws `EInOutError` with a fixed message when `S_ISDIR` is true, and that throw is also one long line. Both probably exceed the column limit the formatter enforces, which is likely why they stand out against the surrounding code. I break the `count` assignment after the `=` so the call goes on its own indented line. I split the `EInOutError` arguments so `fileName` lines up under the first argument. That is how a clang-format style wrap would lay them out, rather than rewording the message or adding temporaries.

This is whitespace only. The message text, the size arguments and the control flow stay exactly as they are, so no test needs to change. Building and running the existing file-reading tests should confirm nothing moved.